The "range rules changed …" message is built in two places: the rule-change summary line and the status note after importing register words. Each has its own code, so the two can drift apart. Both should produce identical wording for the same M/A changes, from a single source.

Today `rule_changes_line` calls `rule_changes` and appends each change as "name from -> to", comma-separated after "changed", or "changed nothing" when the list is empty. `import_words` does not use `rule_changes` at all. It compares `M_reg` and `A_reg` by hand, with the names "M" and "A" written inline, and repeats the same separator logic. I will move the formatting of a change list into a shared `rule_changes_text` that returns the "changed …" part. The summary line then becomes "range rules " plus that text. In `import_words` I will call `rule_changes(r.M_reg, r.A_reg, now.M_reg, now.A_reg)` and format the result the same way.

The import side has to keep its gating. It only reports when `w.main_word` is set and the change list is not empty, so the "changed nothing" branch never reaches its status line. I still need to confirm that `rule_changes` reports names matching the old "M"/"A" text. Tests should pin the output for zero, one and two changes, including the comma join. They should also check that an import with a main word produces the same phrase as the summary line.